Tables whose indexes were written by other programs using this format do not open or read cleanly. Those writers may order long texts differently: "at most 255 bytes" can be read as 254 or 255 characters, and their text collation approximates the Windows locale in other ways. Today such indexes look corrupt, and a stored maximum key size smaller than the key columns need can overrun the key buffer. A bad key size is also reported as an internal error rather than as data corruption. The engine should read these tables and flag only real damage. Unique indexes should refuse two texts that match in their first 254 characters, so the table stays valid under both readings.

Today `BuildKey` copies each non-null column into the key buffer at `pos`. For variable texts it caps the copy at `col.MaxKeyBytes() - 2`, and it never checks how much of `key` is left. The buffer's size comes from the stored maximum key size. When another writer stored a smaller count than our columns add up to, the last values run past the end. `KeySizeError` also raises `ec::InternalError`, but a key size out of range is something the file says, not a bug in us. It should go through `RaiseDataCorruption`, as the tree code is also switching to.

For `BuildKey` I compute `room`, the bytes left after `pos`, clamped at zero. If a variable column has fewer than 2 bytes left, or a fixed column has less than `FixedFieldSize(col.DataType)`, I stop before marking its bitmap bit. That way the key never claims a value it does not hold. For texts that fit, the limit becomes the smaller of the column maximum and `room - 2`. That subtraction is only reached once `room >= 2` holds. Wide strings still get their length rounded down to even after this clamp, so no half character is left. The effect is that the last texts are cut short, matching the comment's intent.

The bigger need is deciding what a pair of neighbouring entries out of our order means. I could loosen `CompareKeys` to treat texts equal in 254 characters as equal. But that changes how we place our own inserts and how seeks land, so I leave `CompareKeys` alone and classify only where a break is found. `ClassifyOrderBreak` walks both entries column by column. If they differ in which columns have values, or a value size cannot be read, the result is `Damage`. At the first column whose raw bytes differ, an `ftString` gives `Accepted` when `EqualIn254` holds and `TextOrder` otherwise. An `ftWideString` gives `TextOrder`, and any other type gives `Damage`. Two fully equal entries are also `Damage`. `EqualIn254` needs both texts to be at least 254 long and compares their first 254 characters through `FSort`, honouring case insensitivity. The tree then uses `OrderAccepted` in its order scan. It falls back to finding an entry by record address when it decides the tree is not in our order.

For unique indexes I add two helpers. `Probe254` rebuilds a key with every `ftString` of 254 or more characters cut to 254. It sets `columns` to the count up to the first cut column, so a partial seek can find neighbours, and it returns empty when nothing was cut. Fixed layouts get padded to `MaxEntrySize()`, and the length header is rewritten. `SameIn254` then checks a found entry against the probe. For each column it tries `CompareValues` first, and for strings that differ it tries `EqualIn254`. The insert path probably needs to call these before accepting a new key. That is in other code and still needs a look.

Edge cases. Texts shorter than 254 characters never count as equal-in-254, even if one is a prefix of the other. Only `ftString` is cut in `Probe254`, not wide strings. A key too short for the bitmap and data offset is treated as `Damage`, or as an empty probe.

Tests should use `SetSortFunction` to build trees in another text order and check each classification: an accepted 254/255 swap, a `TextOrder` break, and a swapped number or duplicate as `Damage`. Other checks: `BuildKey` with an undersized maximum key stays in bounds, drops columns that do not fit and trims the last text; a unique index refuses two texts that share their first 254 characters; a bad key size surfaces as data corruption.